When a spin settles, the engine takes each winning bet out of the current bet list and out of every list in `s_.lists` one at a time. Each removal walks the whole list and rebuilds its printed summary. With many winners this repeats work. Settlement should clear all winners from a list in one pass, and the results must stay the same.

Today `BetList::remove(id)` takes out one id and then rescans all `count_` remaining entries to rebuild `printed_`. In `multiWin` the engine copies `CurrentBet` into `losers` and calls `remove` once per winning bet. `ProgMultiBet` has a loop over winners with a loop over every list in `s_.lists` inside it. So each list gets scanned again for every winner. `WinningBets` already exposes `members()`, a `BetSet` bitset. That lets a list drop a whole set in one walk. I'll add `removeAll(const BetSet&)`. It returns early when `members_ & gone` is empty, so lists holding none of the winners cost almost nothing. Otherwise it compacts `ids_` with `std::remove_if` over the first `count_` entries, clears the bits from `members_`, and rebuilds `printed_` once.

`remove_if` keeps the relative order of the survivors, which matters because `listText` and the loser loop iterate in order. In `multiWin` I move the `losers` copy after the chip loop, since that loop no longer touches it. A test should check that the survivors keep their order and that `count_` and `members_` are correct. It should also check that `printed_` drops flags that only removed bets contributed, and that a set disjoint from the list leaves it unchanged. Removing every member should leave an empty list.